The pathcore document sources still include headers through "pathcore/document/..." and "pathcore/import/..." and live in the bare `pathcore` namespace. The rest of the library now expects these files under the `kw::pathcore` namespace, with headers found through the current "document/..." and "geometry/..." layout, so they can build and link together.

The temporary engraving frame file implements `WorkDataRequest::TemporaryFrame`. It includes engraving_frames.h and work_data_request.h through the "pathcore/document/" prefix and sits in `namespace pathcore`. The header is moving to the new include root and namespace. A definition left in the old namespace would then declare a separate `pathcore::WorkDataRequest` or fail to compile, and the old include paths would not resolve.

The fix is mechanical. I change the two includes to "document/engraving_frames.h" and "document/work_data_request.h", and I change the opening and closing namespace to `kw::pathcore`. The body does not change, because `OutlineBox`, `S` and `ObjN` resolve the same way inside the new namespace. The sibling sources need the same change. Some of them move helpers such as sort_by_key.h and point_geometry.h from "import" to "geometry", and path_obj.h stays under "pathcore/". No behaviour changes, so a test only needs to confirm that the library builds and links, and that the existing frame and scan tests still pass against `kw::pathcore::WorkDataRequest`.